When a writable disk image that belongs to another user sits in a world-writable sticky folder such as /tmp, the Disk II card probably mounts it as writable even though a save at the end of the run could never replace it there: the folder takes new files, but only the file's owner or the folder's owner may rename over it. Such an image should mount write-protected, with one informational line naming the folder, the reason and the image. No error should be raised, and the image and its folder should be left exactly as they were. This should hold for both .dsk and .woz images.

As I understand the save path, it writes the new image beside the old one and renames it over the original. The mount step already catches the plain cases: an image in a read-only folder mounts write-protected, and the existing RunEndSave test pins that down. The case it misses is a sticky folder. Write access to the folder and to the file both look fine, yet rename refuses with "Operation not permitted" because the runner owns neither the file nor the folder. The failure would probably only appear at the end of the run, as an ERROR after the guest believes its writes went through.

I would rather decide this at mount time, using the same rule the kernel applies. If the folder has the sticky bit, and the runner is neither the file's owner nor the folder's owner, the card should treat the disk as write-protected. Waiting for the rename to fail is the other option, but it leaves the guest writing to a disk that cannot be kept. Checking only whether the file is writable, as the 0666 mode here shows, is not enough. The informational line should state the folder, the errno text, the rule, and the image path, and it should appear once.

The test needs privileges. It drops to another user, and the folder and image belong to root, so it skips when it cannot run as a different user. I need the existing makeSharedFolder helper and a runAs helper in this suite. The test runs the writer program against a blank .dsk and, when the dos33master fixture exists, against a writable .woz built from it, so both image kinds take the same path.

For each image kind the test should check several things. The writer sees a write-protected disk and exits with status 4, reported once through the test port. The informational line appears exactly once, with its full text. No ERROR line appears. The image bytes are unchanged. The folder holds only the image, so no temporary file is left beside it. The image is then removed so the next case starts clean.